Saving a new article with its pictures and variations is not reliably all-or-nothing. When the save cannot run in its own transaction, the rows are written one by one, and a failed picture or variation row is cleaned up afterwards with separate deletes. If those deletes also fail, for example while the database is unreachable, a half-saved article with some of its pictures stays behind. Saving should either store the article with all its pictures and variations or store nothing and report failure. This should also hold when the save runs inside a synchronisation page's transaction.

Today `ArticleModel::saveToDatabase` constructs a `Transaction` and records whether it opened. If it did, a failing insert rolls it back, and only then is `commit()` checked at the end. If it did not open, the inserts go ahead anyway. A failed picture or variation row then calls the anonymous `removeArticle`, which runs three `executeSQL` deletes on `articles_images`, `articles_variations` and `articles` and ignores their results. So the clean-up is best-effort. A database that is failing statements will probably fail those deletes too, and the article row survives without its pictures or variations. The header comment also claims the connection can't start a transaction when the caller already has one open. The inner comment says that case is a savepoint, and the two disagree.

I want a single rule: the article and its children are written inside a transaction, or not at all. If `transaction.isOpen()` is false, I return 0 before any insert. Every failure path then becomes a plain `rollback()` returning 0, and the final `commit()` is always checked and logged through `lcDb` on failure. With that, `removeArticle` and its namespace go away. I won't try to make the delete fallback check its own results. That would still leave a gap between a failed insert and a failed delete, with nothing more to do, whereas a rollback is atomic.

This relies on `Transaction` opening a savepoint when the caller already holds a transaction, as during a page of the synchronisation. The inner comment already assumes this, but I still need to look at the class to confirm that `isOpen()` is true in the nested case. Otherwise every save during synchronisation would now return 0. I'll rewrite the header comment to state the single behaviour.

For edge cases: an article insert that returns an id of 0 or less still rolls back, as before, and nothing is left written. An empty picture list or variation list still reaches the commit. A commit failure returns 0, as before, while what used to be the "not in transaction" path now returns 0 before any insert. Callers already have to treat 0 as failure because inserts could fail. The difference is that they also see 0 when the transaction cannot begin. I should check that none of them write dependent rows after a 0. The same pattern is going into the shop-category replacement elsewhere, so the approach matches.

A test should use the database-outage support to make a picture or variation insert fail partway. It should then assert that no `articles`, `articles_images` or `articles_variations` row exists for the article and that the result is 0. A second case should make the transaction fail to begin and assert that nothing was written. A third should run the save inside an outer transaction and check that a failure there rolls back only the article's savepoint, leaving the caller's transaction usable.